The semi-structure application writer (ZnAppDocFDOut16) writes 申請書データ.xml but does not say whether the write succeeded. Like the other family writers, it should report the outcome of a write or append. The migration export and the floppy output can then tell a failed file from a good one instead of assuming success.

Today ZnAppDocFDOut16::WriteXml calls SemiStructureDocument().Write(path) and throws the result away, and AppendXml does the same with the append flag. Callers have no direct way to learn that a file was not written. The export table probably wraps this writer in a small adapter that drops the extra arguments. It seems to count failures through a global counter on ZnAppDocFDOut00, which is fragile. The document's Write appears to produce a ZnWriteOutcome already, so the simplest fix is to pass it through.

I keep WriteXml with its four-argument signature for existing callers and have it delegate to a new one-argument TryWriteXml that returns the outcome. That one-argument form matches the writer pointer that the export and ZnFacilityFloppy will use, so the adapter can go. AppendXml changes its return type, so its callers still need a look. The same pattern applies to writers 12 through 15, and to 30 with a TryWriteXml that also takes the selector. A test should check that TryWriteXml and AppendXml return the same outcome that the document's Write reports, for both success and failure.